When a pen is plugged in while a modal dialog such as the install is open, the pen list updates underneath the dialog. Pens that arrive during a modal dialog should be listed only after it closes, so the dialog's view does not change while it is up.

Today the settle timer's timeout calls DeviceAdded directly. That takes the whole m_pending list and handles each device, which adds pens and may run a nested event loop for a mount. Nothing checks whether the app is in a modal state, so a pen that arrives during the install dialog changes the list at once. I don't want the monitor to know about widgets. I'll give it a predicate instead, through setDeferWhile, and AppDelegate passes one that checks QApplication::activeModalWidget. When the settle timer fires, a new settled step checks that predicate. If it says busy, a single-shot retry timer runs every DeferRetryMs until the predicate clears. Pending syspaths stay in m_pending in the meantime, so nothing is lost.

There is one edge case. If another device arrives during the wait, its own settle timer is running. The retry should then do nothing, because that later pass handles everything. The test shows an ApplicationModal dialog, loads a pen and waits past SettleTimeMs. It expects only the placeholder and no output, and after the dialog closes it expects the pen item and the lookup output.

Some existing tests probably need their launch output captured so it does not leak into later checks. That needs a look.